The session-switch test suite checks that work started in one user's session does nothing in the next session. It already covers a send waiting in its retry pause and a held download. Two kinds of work are still untested across a switch: forwarding an already-sent message, and re-sending a message that failed. The suite should show that both, when caught in their retry pause at the moment of the switch, stop without sending anything for the old user and do not touch the new user's files. A re-send keeps no result, so the test has to detect that it ended some other way.

The parameterized test WorkOfOneSessionDoesNothingInTheNext runs each SwitchCase the same way. It calls `start` to kick off A's work and collect task ids, and polls `waiting` until that work is in the state of interest. Then it switches to B and checks that every id ends with a non-success result. After that it waits until no syncs are running, compares A's request count with the count before the switch, and allows only login actions for B. One existing case puts a text send in its retry pause, detected by one "put" request and a positive `PendingPausesForTesting()`. I want the same shape for a forward and for a re-send.

For the forward, A needs a message that was already sent and stored. A helper on the fixture does this: it sends a text to kGroup, checks that `AwaitResult` reports success, and returns the id together with the name of the local copy taken from `snapshotPutting().at(id).Time`. The case then sets a 503 fault on "put" for the first two requests and calls `SendFileTo` with that name. The first put is the original send and the second is the refused forward, so `waiting` looks for exactly two puts and a pending pause. The forward returns an id, so the existing result check covers it.

The re-send is harder. First the message has to fail. I cap waits at 1 ms through `SetWaitCapForTesting` so the send gives up quickly, expect a non-success result, and then restore the cap with the negative duration. I am assuming the negative value means "no cap"; that still needs a look. Next I call `ReSend(id)`. The fault covers the first four puts, and `waiting` expects four puts plus a pause. That count assumes the failed send used three puts before giving up under the 1 ms cap and the re-send used the fourth. I should confirm it against the retry logic rather than trust it.

`ReSend` produces no result, so `start` returns an empty vector and the result loop checks nothing. To prove the re-send really ended, I add an optional `ended` predicate to SwitchCase. The test polls it with `Eventually` after the results and before the syncs-running check. For this case it returns `SendClaim(t.resent_).held()`, because the re-send lets go of the message when it ends. The fixture needs a `resent_` member so the lambda can reach the id. I should check that `held()` means what I want here, that the claim is free again, and flip the predicate if it does not.

The cases are lambdas that take the fixture, so `SentText` and `AwaitResult` must be callable from outside it. I open a public section around each and switch back to protected afterwards. The cases already reach `server_`, so access is apparently arranged somewhere, but the helpers need the same treatment. `SendFileTo` probably lives in the forward header, so I add that include.

What the new cases pin down: a forward or re-send caught in its 503 pause sends nothing for A after the switch, since A's request count stays fixed. It ends with a failure result in the forward's case, or releases its claim in the re-send's case. It also leaves B's root free of A's text. Neither case keeps a host file, so `keepsHostFile` stays at its default.